When the startup upgrade of a server's databases is refused for one database (for example, because it stores duplicate rows), that database stays on its older schema. Users can still log in to it, or switch to it from another session. The program then reads tables and columns that are missing. Such a database should be closed to logins, with a clear message naming it. The server's other databases should be upgraded and open as usual.

Today upgradeServer collects a refusal for each database that fails and throws UpgradeRefused once it has tried them all. Nothing afterwards stops a connection from opening a database that was left behind. I want a check in the schema module that takes an open sqlite3 handle. If the database has no toolSysVersion table, the check returns, because that is not a work database and there is nothing to compare. Otherwise it compares schemaVersion against latestSchemaVersion, which I cache in a static. If the database is older, it throws data::DatabaseError with native code 4060 and state 42000. The Polish message names the database by the base name of its main file, gives both versions, and points back to the startup upgrade message.

I would rather refuse at open than fail later on some query, because a missing column there gives a confusing error. The embedded backend still needs to call this check both on login and on USE. The test should show that logging in to ZDUBLAMI is refused with its name in the message, that CZYSTA opens, and that USE ZDUBLAMI from inside CZYSTA throws.